A procedure that runs against a captured run context can read numeric series and series lists per row, but it cannot read text series, text series lists, or the plain values of a row's picked range. Those procedures should be able to read all of these through the context, so they no longer depend on the global row selection.

TRunContext carries copies of the selected rows and the options. Today its readers cover only numeric input: ReadSeries and ReadSeriesList, each looking up the row's Reference and handing it to the matching frame/input_read.h reader. Procedures that need text columns, or just the raw values of the picked range, have no context-based way to get them. They would have to go back to the global readers, which defeats moving the run onto the context. The helpers nearby are already gaining context overloads, such as TypedNumber, ReadTimeSeries and AdvOptItemIndex over an options vector. The input side needs the same coverage.

I'm adding ReadTextSeries, ReadTextSeriesList and ReadValues to the struct, shaped like the existing readers. Each one forwards Rows and Reference(Row) to ReadSourceTextSeries, ReadSourceTextSeriesList and ReadSourceValues, so the context adds no parsing of its own. ReadValues returns the source reader's bool, which is false when the row holds no values, and callers must check it. A test under the new SeriesContextTest fixture should fill Rows, call each reader, and compare the result with what the Source reader gives for the same reference. It should also pin the false return on an empty row.